The conversion reply reader is hard to read and does not match the layout used in the rest of the project. Early returns are crammed onto the same line as their conditions, and the statement that builds the result string runs past the line-width limit. Reformat the function to the project's layout rules so reviews and diffs stay clean. Behaviour must not change at all.

ReadConversionReply parses the trimmed body as JSON and bails out with std::nullopt in three places: when the root is missing or not an object, when there is no retData, and when the entry list is missing or has fewer than kEntriesNeeded items. Each of those guards is written as a one-liner with the return on the condition's line. The concatenation into result also runs past the column limit the rest of the code keeps to. The other sources being touched alongside get the same treatment: guard bodies on their own lines, short one-line functions expanded, and long calls wrapped. So the sensible move is to apply that style here too rather than hand-tune this file in some other way.

This is purely a layout change. I keep every condition, comparison and string literal exactly as it is, including the order of the pieces in result and the colon-stripping step that runs before the caption goes in. No logic moves. The existing ConversionReply tests, including the parameterised cases for trimming, entry counts and colon handling, already pin down the behaviour. I only need them to keep passing unchanged in meaning. Their own reformatting is cosmetic as well.